When a remote SCPI command is refused because its value is out of range, the error queue only says "-222,\"Data out of range\"", so a client can't tell which command failed or what values it would accept. The register writes are also inconsistent: one refusal has no detail, another has wording taken from an internal log. Every range refusal should name the command and its accepted range, for example "FREQ 0 ... 99999999 Hz". A number followed by an unknown unit, such as "5 FOO" or "1 GHz", should be reported as an invalid suffix, not an illegal value.

Today a range failure in the session reaches PushError with whatever detail the exception carries, and for most commands that detail is empty. The client reads a bare "-222,\"Data out of range\"" from SYST:ERR? for FREQ, AMPL:I, SWE:STEP, SWE:DWEL, SWE:POIN, LIST:FREQ, *SAV and *RCL. The register commands are worse because they go down two paths. The register command builder first calls scpi::IntegerParam against the button's bound. That refusal carries no detail, which is why REG:PHAS1 16384 gives the bare message. It then runs uDirectWrite::Plan and rethrows part of the plan's log text. REG:QDAC 4096 passes the button's bound but not the register's width, so it gets a different and ad hoc detail. The existing test can only check that prefix.

The parameter parsers already know the limits they enforce, so they can probably put the range itself, such as "0 ... 4095" or "0 ... 99999999 Hz", in the EScpiError detail. The session knows the header of the step it is running. In TSession::Run I plan to prefix the header only when the code is DataOutOfRange and the detail is not empty. That way one rule covers every command, and no handler has to repeat its own name in the message. The other error codes keep their details unchanged: -131 still reads "Invalid suffix;20 ms" and -113 still names the bad header.

For the registers I want to drop the second uDirectWrite::Plan check. I will bound IntegerParam by the smaller of the button's bound and uAd9854Df::RegisterMaximum for that register. Then one parser produces one message, "REG:QDAC 0 ... 4095", whichever limit is the tighter one. The value is still refused, not clamped, before it is put into edIntValue and the panel's click handler runs. This is better than keeping Plan and rewording its log, because the limit lives in one place. I need to check that uAd9854Df::Registers has an entry for every command name the builder uses. I also need to check that RegisterMaximum is right for wide registers. The ramp rate clock is the case to test: 1048575 is accepted and 1048576 is refused.

On suffixes, a number followed by letters that are not a known frequency unit should be -131, not -224. That covers "5 GHZ" as well as "5 FOO". Text that does not start with a number, such as "FOO 5" or "abc", stays an illegal parameter value. This changes what the command-line tool reports for "FREQ 1 GHz", so its test has to expect -131 with the detail "1 GHz".

The tests should pin the full strings, not prefixes. Each range case in the refusal table needs its header and units: FREQ and LIST:FREQ in Hz, SWE:DWEL in s, and AMPL:I with no unit. SWE:POIN gets "2 ... 10000", and *SAV and *RCL get "1 ... 9". The error-overflow test's fifteenth entry also carries the FREQ range now.

In the register test I will add REG:RCL 1048575 to the accepted batch. I will check that the memo gains "RampRateClock = 1048575" and that a fifth frame with command byte 6 goes out. I will compare the whole error list for the PHAS1, QDAC and RCL refusals. Checking the frame count also confirms that refused values send nothing to the board.